The task-memory spy in the test helpers answers only one narrow question: was this particular block freed? To use it, every test double must note each block it hands out, and each test must check those blocks one by one. Blocks that go unnoted, such as friendly-name strings or device IDs, can leak without any test noticing. Tests need a simple way to assert that every block handed out from the COM task allocator while the spy was registered went back through CoTaskMemFree.

Right now TaskMemorySpy does nothing in PostAlloc. In PreFree it takes a mutex and inserts the request pointer into a std::set. WasFreed then looks a block up in that set. This only helps if a double records its blocks, which FakeEndpoint does with NoteTaskMemoryBlock for the mix format and the property blob. String copies and IDs are never recorded. There is also a trap: a freed address can be handed out again later, so a set of freed pointers can report a block as freed when it is not. Counting solves both problems. PostAlloc increments a std::atomic<long> when the returned block is non-null. PreFree decrements only when the request is non-null and `spied` is set, so blocks allocated before registration are not counted. Outstanding() exposes the count. An atomic makes the mutex and the set unnecessary.

Other code has to change with this. FakeEndpoint's NoteTaskMemoryBlock and TaskMemoryBlocks calls go away, including the one in the property store's blob path, and so do the tests that used WasFreed. Tests should read Outstanding() after the code under test finishes and expect zero. They should also show that a leaked closest match, mix format, blob or ID leaves the count above zero. Realloc is not covered by this: PreRealloc is left alone, so a realloc'd block probably still needs a look.